A batch of exports, made one after another with nobody at the window (saving all tabs, say), is slow. Each export ends its LibreOffice worker when it finishes. The next spare then waits for the program to go idle before it starts, and a batch is never idle. So every document pays for a cold LibreOffice start. In a batch, a worker that finished an export well should serve the next export directly, up to a set number of exports. After that it should be replaced by a fresh one, started at once, because LibreOffice keeps memory it does not give back.

Today OfficeSpare::exportEnded always takes the export's worker and asks it to end. Once that is done, a new spare is started through prepareWhenIdle. That function only arms m_idle, so the spare waits until the program is idle. This suits interactive use. In a batch, each export ends its warm LibreOffice and the next export finds no ready spare, so it starts cold. ready() also demands answerWaiting(). That fits a freshly launched spare whose start answer is still unread, but a worker that has already served an export has had that answer taken.

I am adding keepWorkers(exports) to set a keep limit. With a limit above zero, prepareWhenIdle calls start() at once instead of waiting for idle. exportEnded gains an endedWell flag, which the caller computes from no failure and no cancel. When the flag is set, a private keep() tries to adopt the worker as the spare by making a new OfficeWorker and calling takeOver on it. keep() refuses in several cases: no limit, ended, spares off, a spare already present, m_ending set, other exports still running, or a worker that is not alive or not started. In each of those cases the old path ends the worker as before. The m_kept counter rises on each keep, and start() resets it to zero for a fresh process. Once m_kept reaches the limit the worker is not kept. It ends normally, and its replacement starts right away because the limit makes prepareWhenIdle skip the idle wait. ready() must also accept a spare that is started(), not only one with an answer waiting. OfficeWorker probably needs a started() flag and a start() that answers at once for a worker already running.

Failed or cancelled exports must not hand back a worker that may be in a bad state, which is why the flag exists. Batches without a window probably need their own LibreOffice profile, since the window's profile may be in use. A test should use a limit of 2 and check three things. After the first export, the same process id is the ready spare. The second export succeeds using that process and leaves the first document intact. Then that process is gone and a new spare appears without any idle wait.